When the character's own /who shows a level the run did not know, or shows the first level it learns, that level is not kept in the character's history. The level chart and level steps then miss it. Cap notes also miss it and judge later skill-ups against the wrong level. The history should keep such a shown level. It must not count as a level gained or lost, so nothing reports a level reached that never happened.

Right now HistoryRecord::Kind covers only SkillUp, LevelGained, LevelLost, Death and ZoneEntered. A level learned from the character's own /who goes to OnLevelShown and updates the run's state, but it leaves no record. LevelSteps and BuildLevels in the charts only read LevelGained and LevelLost records, so a character whose level was only ever shown has no level line. I could store a shown level as a LevelGained record, but that would be wrong in two ways. Tallies would count a level gained that never happened. LevelSteps would also seed its first step at value − 1 when it should be the value itself.

So I'm adding LevelShown as a separate kind. Its value comment covers gained, lost, and shown by /who. Several other places have to change with it. The run has to emit the event only when the shown level differs from the known one or LevelUnknown is set. The recorder keeps it. Serialization needs a "Level Shown" word, and the kKindWords array grows to six. The JSON output gets its own "level-shown" kind. The tally summary skips it. CapNotes treats it like a level change, and a test should pin that skill-ups are capped at the shown level.